Sketches has a bytes() accessor that reports an estimate of its memory from the capacities of its row and line storage. It is dead weight in the interface and should go, so the class exposes only what callers use. While there, fix the comment typo "bounds'" to "bound's".

Right now Sketches::bytes() returns rows_.capacity() times sizeof(Row) plus lines_.capacity() times sizeof(Line). That is a rough figure: it counts the allocated slots of the two vectors and ignores anything they point to. I am dropping both the definition and the declaration in the header, not reworking it into something more exact. A better memory estimate would need decisions about what to count, and nothing needs the number. Any remaining callers, probably benchmarks or logging, still need a search and have to go too, or the build fails.

The comment fix is wording only. The text is about the rounding margin covering finish_distance and the conversion of the bound to float. It talks about one bound, so "bound's" is the right possessive. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.